The vertical quiz sheet has two gaps. It has no way to choose how the sentence blank is drawn: the preview should offer 例文の形 (――線 or □) for the vertical layout only, redraw the pages when it changes, and remember the choice. Its numbering is also incomplete. A version letter never shows on the vertical sheet, and the text sheet's version stamp line leaks into the vertical columns as ordinary text. The vertical sheet should print "12", or "12 A" for a version, or the letter alone when the number is not kept. It should not show the stamp line at all.

Right now layOutVertical takes the printable lines from QuizText::printableLines and passes them, unfiltered, to layout::readSheetStructure. It calls layout::layOutVertical with only the structure, the kind, the geometry and the font metrics. The quiz number and the version are not passed to the layout. The page struct used to carry a separate optional number that was drawn on the first page. That struct is being reduced to its placed glyphs, so the number has to become glyphs itself. Any stamp line that quiz::readStamp recognises still reaches the columns as text. That stamp belongs to the text sheet, so I drop such lines with std::erase_if before reading the structure.

I build the label as a std::u32string because the vertical layout works in code points. Each digit of std::to_string(*sheet.number) becomes one char32_t. If sheet.version is set, I add a space only when a number already exists, then the letter. With a version but no number the label is just the letter; with neither it is empty. I pass the label and a new layout::SentenceForm argument down to layout::layOutVertical. In the header the form defaults to SentenceForm::Line, so existing callers keep the ――線 style. The preview window passes the chosen form, which is loaded from and saved to SheetSettings. That plumbing, and the layout code that places the number and draws the form, still need checking on their side.

A label like "12 A" will probably go in as a turned run rather than stacked glyphs. drawVerticalPage currently squeezes any glyph wider than 95% of the cell's width down to that width. For a glyph rotated 90 degrees its advance lies along the cell's height, so I compute the rotated flag before the squeeze and measure against cell.height() when it is set. The width case stays the same for upright glyphs and paired digits. While I am there I re-indent the drawVerticalPage signature in both the header and the source.

Tests should check that a stamp line never reaches the vertical columns. They should also pin the three label cases: number only, number plus letter with the space, and letter only. The preview test should confirm the box is enabled only for the vertical layout, that choosing □ triggers a repaint, and that the choice survives into the next preview through the settings.